When the desktop switches theme, to dark mode for example, the open windows keep their old colours until the program restarts. They should take the new colours at once and keep their contents. Windows should also open on the right screen and fit within it. Today they are centred on the whole desktop regardless of size.

Today ShowMainWindow calls CentreOnDesktop, which centres the outer frame on the primary screen's virtualSize. On several monitors that can leave a window straddling two screens, and a window taller than the screen is not shrunk. Background colours are fixed once in ApplyWindowRules from a QColor: a hard-coded light blue for the main window and the palette's button colour for the others. Application::event handles only LocaleChange, so a theme change repaints nothing. I'm replacing CentreOnDesktop with PlaceOnScreen. It centres within availableGeometry of the main window's screen, or the primary screen for the main window, and bounds the size to that area. The controls stay reachable because the client area scrolls.

For colours, windows get a WindowBackground kind in place of a fixed colour, so they can be recoloured. Application::event then calls RecolourWindows on ApplicationPaletteChange. That is better than rebuilding the windows, which would lose the user's entries. A null primary screen makes placement a no-op. Tests should check that oversized windows shrink and are centred within the available area, that secondary windows follow the owner's screen, and that a palette change recolours windows and keeps field text. Other places that call CentreOnDesktop or pass QColor to ApplyWindowRules still need updating.